The GDI emulation layer exposes entry points that the application probably never calls: GetTextMetricsA with its TEXTMETRICA struct, TextOutA, SetROP2 with the R2_* codes, SetBrushOrgEx, and GetPixel. Each has to be kept correct against Qt's rendering, and the text tests depend on two of them. I want that unused surface gone from both the header and the implementation, with nothing the application relies on broken. The tests should keep checking text metrics and pixels without calling the removed functions.

In the text source, GetTextMetricsA takes the face of the selected LOGFONTA and fills a TEXTMETRICA from its QFont and QFontMetrics. It copies ascent, descent, leading, average and maximum widths, and it sets fixed values for the digitized aspect and the character range. TextOutA is only a thin wrapper. It builds an empty RECT at (x, y) and calls DrawTextCore with DT_NOCLIP | DT_NOPREFIX | DT_SINGLELINE. TextOutA adds no behaviour that DrawTextCore lacks. GetTextExtentPoint32A stays, and it still reports cy as the face's ascent plus descent. I take out both functions, the TEXTMETRICA struct and the declarations. Any caller I have missed then fails to compile instead of failing quietly. I still need to grep the project for other callers to confirm.

The same cleanup covers SetROP2 and SetBrushOrgEx. With those gone, the DC's rop2 and brushOrg fields have nothing that sets them. Rop2ToRop3, the rop3 parameter of ApplyBrush, and the brush-origin offsets in PatternSource::at go too. After that, patterns are indexed from logical (0,0), which is where a default brush origin put them anyway. I still need to check every ApplyBrush call site and whether the DC struct should drop those fields. GetPixel goes as well.

The tests used GetTextMetricsA and GetPixel, so they need other ways to check the same things. For pixels, a test-side reader looks at the bitmap directly. For metrics, the test builds the dialog font at 13 pixels in Qt. It then checks that the extent height equals that font's ascent plus descent, and that a lone "." gives the same height as "Wizard". It keeps the 13 to 20 range check and the rule that advances add up. A font created with height 20 must still give an extent height within 1 of 20.